The command-line bank tool can split lines, check a bank folder and measure how guessable its questions are, but it cannot turn the official question-bank workbook into a working installation. Someone who has the official .xlsx and the folders or archives of pictures and films has no way to get an installation they can actually run. I want a `kwerdal-bank import WORKBOOK.xlsx OUT --media PATH …` subcommand, with an optional category and language, that builds or updates the installation in OUT. It should show progress while it works, say plainly when it failed and that nothing was written, and finish with a summary of what it did.

Right now main dispatches on an exact argument count. "split" stands alone, and "check" and "measure" each take one directory. Anything else prints the usage text to stderr and returns 2. The import work itself, meaning importBank, ImportOptions, ImportReport and summaryText, probably lives in the importer library. ImportError is declared beside it. So the missing part is the front end: parsing the options, finding the sample installation, showing progress, and printing the report. None of the existing subcommands can be stretched to do this, because import takes a variable number of repeated flags.

I add an import(args) function that receives everything after the word "import". It walks the arguments once. --media, --category, --language and --sample each consume the next argument, but only if one exists. An unknown "--" option, or a known flag given as the last argument with no value, goes back to usage(). Everything else counts as positional. There must be exactly two positionals, the workbook and then the output folder, and at least one --media, or the command again returns usage. Category is upper-cased and language lower-cased, so "a" and "PL" both work. ImportOptions already defaults to A and pl. I don't validate the values here. I leave that to the importer, which I still need to check raises ImportError for a category or language it doesn't know.

The sample installation default has to work both in an installed tree and in a build tree. I look first for ../share/kwerdal/content next to the executable and accept it only if 0wx.dll is there. Otherwise I fall back to a compile-time KWERDAL_SAMPLE_INSTALLATION. That macro doesn't exist yet, so the build files need to define it, pointing at the source sample. --sample overrides either choice.

Progress is a single redrawn line on stderr, written with a carriage return. It shows the stage name padded to 28 characters, a 30-character bar, and done/total. It is skipped when stderr isn't a terminal, so logs stay clean. It is also skipped when total is zero or negative, which avoids dividing by zero. To limit flicker it redraws only when the stage or the whole percentage changes. At done == total it always prints and ends the line. Because the last line may be left unfinished after a failure, the error message starts with a newline when stderr is a terminal. The message then says "Nothing was written." and the command returns 1. That claim depends on the importer really staging its work and writing nothing on error, which I should confirm. On success I write summaryText(report) to stdout through a QFile opened on stdout, followed by the absolute OUT path and a hint to use ./scripts/run. The unistd.h include for isatty ties this to POSIX, which I accept for this tool.

In main I route any argument list of two or more whose second element is "import" to import(args.mid(2)), and update the usage text to describe the new form. Nothing else in the file changes behaviour. The importer header's new per-file withMedia and mediaLost counts are printed through summaryText, so this file doesn't need to touch them.

Tests should check the following. Missing --media, a single positional, an unknown flag, and a trailing flag without a value each exit with 2. Repeated --media paths are all kept. Case is normalized for category and language. An ImportError produces exit 1 and the "Nothing was written." line on stderr. Progress output doesn't appear when stderr is redirected. A successful run prints the summary followed by the absolute output path.